The form library has no way to run in a web browser. Today it knows only SDL2 with EGL on X11 or Wayland and Win32 with WGL on Windows. A browser build should draw into the page's canvas through WebGL. Program startup should pick the right platform for whatever it was built for, without each caller choosing one by hand.

This header picks the window backend and GL binding. Today it offers usePlatform to install a pair and useDesktopPlatform to go back to SDL2 and EGL. Under Emscripten there is no SDL2/EGL pair to go back to, so a browser build has nothing sensible to start from. I want startup to call one function, useDefaultPlatform. It installs SDL2 and EGL on the desktop and the canvas with WebGL in the browser. This is better than making each caller test for the target and call a different function. I hide useDesktopPlatform behind #ifndef __EMSCRIPTEN__, so nothing in a browser build can ask for a desktop platform that was never built. The header comment should list the browser as a third platform.

Elsewhere, a web/ backend has to exist. WindowBackend gets displayScale, which returns 1 by default. The canvas backend can then report the page's device pixel ratio while the other backends keep 1. Callers of useDesktopPlatform that are built for the web probably need a look. A test should check that after useDefaultPlatform on the desktop, the installed backend and binding are the SDL2/EGL ones. It should also check that a backend which does not override displayScale reports 1.